The TCP link always announces itself ("TcpConnectionLink") on the process-wide diagnostics stream. Its owner, such as the basestation API that owns a diagnostics sink of its own, cannot send that line where its other messages go. A caller should be able to pass the link a sink for its announcement. Existing callers that pass only host and port should keep their current behaviour.

Right now the TcpConnectionLink constructor takes only host and port. It connects through socket_.connect, sets a 1-second timeout on the connection, and writes its announcement to Diagnostics::stream(). The basestation API now keeps its own diagnostics_ and gives it to the HDLC layer and to the VCI encoder. That leaves the TCP layer as the one layer in the config-link stack it cannot redirect. So I add a second constructor that takes a DiagnosticsSink& and writes the line through diagnostics.line(). The two-argument form delegates to it with Diagnostics::sink(), which keeps existing callers on the global sink. I prefer this to a defaulted parameter because the header comment can name both paths and the delegation stays explicit. The header has to include DiagnosticsSink.h.

The throw contract is unchanged. The connect still happens in the member initialiser, so a failed connection throws before anything is written. A test should check three things: the announcement reaches a sink that is passed in, the two-argument form still writes to the global sink, and a connection failure writes nothing to either sink.